When an upgrade is started with the backup option on and the unit's settings cannot be fetched, the app asks whether to go on without a backup but does not say why the backup failed. The question should state the reason first (the unit did not send its settings completely). Answering No, the default, must start no upgrade and give the buttons back.

Today the upgrade window probably asks a bare "Doorgaan zonder reservekopie?" when the settings fetch fails. The user cannot tell whether to trust going on, because they never learn what went wrong. The failure reason is probably already known where the backup step gives up, so I want to carry it through and put it in the question. The question would read "De reservekopie is mislukt: " plus the reason, then a newline, then the existing question. That is better than showing a separate error dialog followed by the question: that way is two modal steps, and the test's recorded dialogs would split the reason from the decision. I still need to check that the reason text for an incomplete settings transfer reads "de Korvan stuurde de instellingen niet volledig."

For the test, the simulator runs with --no-settings, so the fetch fails. I set a valid pack and unit file, turn the backup option on and press Upgrade. I then advance time until a question appears. I pin down the exact question text, that the buttons become active again, and that the simulator log has no "<- upgrade request". That last check confirms the default No really stops the upgrade.